Changing a setting through one of the configuration pages (a checkbox, combo box, text box or spinner) changes the stored value, but the host's undo never learns of it. Undo skips the setting, or undoes only whatever the element's callback did, and the value stays. Every user change to such a value should become one undoable step in the host, grouped with what its callback does. Undo and redo should put the value back and refresh the pages. Nothing should break if the element has been destroyed in the meantime.

Today each element's applyWidgetChange writes the new value straight into its variable and calls announceUserChange. That refreshes the bound pages, broadcasts ChangedEvent and calls runCallback. runCallback wraps the callback in a beginHold/acceptHold pair named after the label, and only when a callback exists. The host's undo stack therefore holds no record of the value. With no callback, nothing is even opened.

I want a protected template, storeUserValue, to replace the assignment plus announce in all five element types. It writes the variable, announces the change, and builds a ValueUndo<T> holding the old value. runCallback then takes an optional CUndo record. If a record is given, runCallback opens the hold even without a callback, puts the record in, runs the callback if there is one, and accepts the hold, so value and side effects undo together. If no adaptor exists, the record is released instead of leaked. An equal value must produce no record, so text edits that change nothing do not fill the stack.

Undo records outlive elements, so each Node carries a shared_ptr lifetime. It hands out a weak token, and the record checks that token before touching the variable. Restoring must not go through the callback path, because that would open a host operation inside the host's own undo. So showRestoredValue refreshes the pages and broadcasts, and nothing more. Tests should check several things: one record per real change, none for an equal value, and that undo and redo swap the values and refresh the pages without firing the callback. They should also check that a record for a deleted element does nothing, and that the record is released when there is no adaptor.